When a .MAP file is converted to MD3 and its geometry has to be scaled, the status line says nothing about it. The user then sees positions that no longer match the map and cannot tell why. The status should say that scaling happened and by what factor.

ConvertMapFile sets the status to "MAP loaded and converted to MD3". After that it adds only the text from map.SkippedText(), which reports the parts of the map that were left out. The level map object can already carry a note through Note() and a scale factor through ScaleFactor(). Neither one reaches the user, so a scaled conversion reads exactly like an unscaled one. Once the model is saved, its coordinates are off from the map's for no visible reason.

I'll add the note to the status whenever it is non-empty, together with the factor. I format the factor as a double in 'g' format with 4 significant digits, so that odd values stay short. I tie the message to the note being non-empty rather than checking the factor against 1. That way the loader decides when scaling is worth mentioning, and I avoid comparing floats here. The text goes in before the skipped-parts text, so the existing messages keep their order. Separately, I'll put the include of level_map.h in alphabetical order.

A test should load a map that triggers the note and check that the status contains both the note and the factor. A second test should load a plain map and check that the status is unchanged.